The hit-dice keys of the result menu do not behave as a user expects on monsters. '-' on a monster at its listed hit dice is still recorded, a '-' after a '+' rolls new hit points instead of giving back the creature that was there, and a key held down keeps filling the record. Records with many '+' orders are rejected on load. '+', '-' and '*' should stop at the creature's limits with a message and leave no order. '-' should take back exactly the '+' before it. Long records should still load and replay to the same export.

Today a '-' lowers a monster's hit dice and takes a fresh roll of hit points off them. A '+' followed by a '-' therefore leaves different hit points, and probably a different sheet and export, than the creature had before. The existing tests in the other file show two more problems. A '-' at one hit die changes nothing but is still recorded. The record check counts '+' against '-' orders and rejects a record whose surplus goes past MostHitDice, even though those orders came from the menu. Together this means a key held down grows the record with orders that do nothing, and a record that an earlier release wrote with many '+' orders cannot load.

The fix lives in ChangeHD and the record check. Refuses gives the limits: '-' stops at SmallestHitDice, which is the listed hit dice and at least 1. '*' stops once the creature can no longer grow toward Colossal. '+' stops at LargestHitDice, at the feat maximum, at the added-dice maximum, and at the skill-raise maximum. A refused key prints a message of the form "... geht nicht: ..." at the keyboard, records nothing, and stays silent in a replay. A '-' that undoes a '+' removes that hit die's hit points without a roll. A hit die the monster was made with still takes a roll. BadOrderArgument no longer counts hit-dice orders at all, because a key the creature cannot take now replays as no change.

I could have kept the counting check and tightened it instead. But the record cannot know the feat or skill limits that the creature reaches only during replay. Letting the replay refuse keys the same way the keyboard does is more consistent, and it keeps old records loadable.

In this file the replay step from the existing hit-dice-and-size test becomes a helper, ReplayedExport, so several tests can share it. Press applies keys together with the CalculateFinalValues the menu runs after each one. RefusalsIn counts the refusal messages in captured output. LargestHitDiceOf repeats the rule for where '+' stops, so the test does not depend on a function internal to the generator.

The first new test presses fixed key runs on monsters created at their listed hit dice. Three '-' on the Gallertwuerfel give three refusals and no orders. "+---" gives two orders and two refusals. The Ogermagier, which gains a feat at its sixth hit die, takes "+-" six hundred times, records 1200 orders, and ends with its CR, feat count, sheet and export unchanged. "+++---" covers the same feat from several steps away. The TausendfuesslerKoloss is already Colossal, so both '*' are refused. Every case must then replay to its own export.

The second test runs over many seeds of monsters and mixed creatures and checks that each key run matches a shorter run: "+-" against nothing, "*++-" against "*+", and so on. It skips creatures without room for two more hit dice, because a refused '+' would make the comparison pointless. It also skips creatures with companions, whose hit points and saves follow the master up but never down. Both sides are seen after a recalculation, because the size grown at creation leaves a Dexterity modifier that only a recalculation shows. The third test gives a class character 300 recorded '+' presses that change nothing, and monsters 400 written '+' orders. Both must pass BadRuleReference and replay stably, and the monsters must end at LargestHitDiceOf.